When the program starts while a display is named in the environment but is slow to respond (for example just after a session starts, or over a busy remote connection), SDL settles on a video driver that shows nothing, and start-up fails with "No available video device". That is wrong when a real display is actually present. Start-up should give a busy but present display one more chance before giving up. It should still fail right away when no display is named at all.

Right now the Application constructor calls SDL_Init with timer, video and joystick. If that succeeds but onlyInvisibleVideo() reports that SDL picked a driver that shows nothing, it calls SDL_Quit and throws a FatalError saying no video device is available. The trouble is that SDL treats a named display that does not answer in time the same as a missing one. So a transient delay turns into a fatal start-up error with no second try.

I'll pull initialisation out of the constructor into a helper so it can loop. An SDL_Init failure still throws immediately with SDL_GetError(). Only the invisible-driver case is retried. After SDL_Quit I retry once, after a 250 ms SDL_Delay, and only if DISPLAY or WAYLAND_DISPLAY is set and non-empty. On the second invisible result, or when neither variable names a display, I throw the same message as before, so callers and anything matching on it see no difference. An empty variable counts as unset, since SDL can't use it anyway. I'm keeping a single retry with a short fixed delay rather than backing off longer. A real headless machine should fail quickly, and one retry is enough to tell a busy display from an absent one. Calling SDL_Quit before each retry keeps SDL_Init balanced.

The rest of the constructor is unchanged: it sets the caption and runs setUp inside the existing try. Tests should pin three things. With no display variables set, start-up fails without a delay. With a display named but unresponsive both times, it fails with the same message after exactly one retry. An SDL_Init error is never retried.